When the row curves are very large, the backward recursion in the segment search keeps every row's list for the reading forwards. Memory therefore grows with rows times pieces, and can become prohibitive. Memory for those large inputs should drop substantially, at the cost of some extra time, and the answers must not change.

Today every B_k list built by the backward recursion is kept in `kept` so the forward reading can use it. That memory scales with the rows times the pieces each list holds, and the piece count grows with the searched range. For big row curves that is the bottleneck. The recursion is deterministic given how each list was made (bound, lower, plain). So I can keep only every 32nd B_k and rebuild the rows between two kept ones from the later one when the reading reaches them. That costs one more run of the recursion and keeps about a sixteenth of the lists' memory.

I add `every_list_below` to SegmentSearch, defaulting to 2^21 pieces (about 100 MB of curves). RecursionInput needs to carry it, and SuffixLists needs stretch storage plus what is needed to remake the lists. The plain recursion should still keep every list. Tests should set the threshold to 0 and to SIZE_MAX, and check that the windowed answers match the full recursion either way.